The exercise that F4 starts only asks where the rectangle stops on the right, so the sweep's other decisions are never practised. Those decisions are whether an interval is tall enough, whether a rectangle is a new best, and which part the sweep goes on with. A hint also rings the candidate positions even when there is only one, which simply gives the answer away. Once the exercise ends, there is no way to go back over the questions.

Wanted:
- An option to ask every decision, each answered by its own keys, graded with the rule and its numbers, and counted by kind in the summary.
- Hints that ring positions only when there are two or more candidates, and otherwise state the rule.
- A review after the end that steps through the questions with the right answer drawn.
- For listeners, L to list the interval's positions and X and Shift+X to step through them.

Today the exercise builds one question per frame of the recorded demonstration, and each question carries G, its x, the interval and the expected right index. That is why only right sides are ever asked. The hint rings the candidates whatever their number. The picture painter draws the exercise only while it is running, so nothing of it is left on screen after the summary. With one candidate, the ring points straight at the answer. The existing tests check this: question 5 expects the picture to change, and the announcer reads "après G, dans l'intervalle : 1."

The recording already keeps the sweep's decision events. So I want questions built from those events, each with a kind, and a scope that chooses between right sides only and every decision. Taller and given-up become a height test. New best and not larger become a new-best question. Upper first and upper only, lower only, and neither part or right border reached become a part choice, whose frame is the rectangle just examined. This is cleaner than adding extra questions onto the frame list, because the order and the expected answers come straight from the sweep. The scope is read from a setting, "exercise/everyDecision". In this test's init I set it to false, so the existing tests keep the short exercise. A helper sets it to true before pressing F4 and checks the scope.

Each kind needs its own keys. O or Y and N answer yes or no, ↑, ↓ and End choose a part, and a click or End answers a right side. A key belonging to another kind must leave the question asking. The feedback must start with "Juste" or "Non" and contain the rule text for any decision other than a right side. A height test's feedback must also contain its height, bottom minus top. The summary counts missed questions per kind, and the panel gets one line per kind. The exercise still ends with the session showing the answer area.

The hint changes so that only two or more candidates are ringed. In that case the sentence ends with "cerclées : 0 à 2." and orange appears just outside the highlight radius near the middle position. With one candidate nothing is ringed, the picture stays the same, and the sentence gives the rule about walking positions after G by x. The existing tests have to move to this. In the every-decision exercise, a height test's hint names "bas − haut, à dYmin".

The review starts with → after the summary, at the first missed question. Its status says "Revue, question 2 / …" along with the right answer and the student's answer. ← and → step, and PageUp goes back. The painter must also draw while reviewing. An interval that was given up has no rectangle, so its answer is the interval itself. A part choice or height test, even answered wrongly, must not ring any position. The session's answer has to stay underneath the review. Another command, such as New, ends the exercise. Exporting the animation during a review records the set again, and the dialog title says so.

For listening, L announces the interval's positions by x and where G is, and it counts as a hint. X walks the key selection through the positions, says whether each lies inside the interval, and stops at the last one. Shift+X steps back, and Enter answers with the position walked to. The unit tests also need a small change, since the question now carries a kind and a frame. They compare a six-number shape instead of the whole question, and the printer gains WrongChoice.